When a banana's typed or dragged position falls outside what its map type's fields can store, the mask wraps it. A value just past the field lands near the start, and a negative value turns into a large one. Out-of-range positions should stop at the nearest stored value (0 or the field's largest) instead, so objects don't jump across the map.

Today maskBananaPosition ANDs x and y with lowBits(bits) << 3. This rounds down to a multiple of 8 and keeps only the bits the field holds. Anything beyond the field wraps. For map type 0, 16384 + 24 becomes 24, and −1 becomes the full mask. So a drag past an edge makes the banana reappear somewhere unrelated. I want to clamp each coordinate to 0 .. lowBits(bits) << 3 and then clear the low three bits with & ~7. That keeps the rounding down to a multiple of 8 while never wrapping. The order of the clamp and the & ~7 does not matter: the upper bound is already a multiple of 8, and negatives end at 0 either way. The camera rectangle mask probably wants the same hold-instead-of-wrap treatment, and its width and height are measured before the near edges are held.

The tests should pin this down. The old expectation of 24 for 16384 + 24 becomes 16376, and −8 gives 0. For every map type, very negative inputs give 0 and very large ones (0x7FFFFFFF, 0x10000) give the field's maximum. They should also check that a held value round-trips through encodeBananaEntry and decodeBananaEntry unchanged.